Several test files each walk the in-memory disk's file map by hand to list the files under a folder, or to collect their contents, each with its own prefix and substring arithmetic. The Evening catch-up test does this for the corporate-actions folder. I want this shared: one way, used everywhere, to ask the in-memory disk what sits below a folder, so the tests read plainly and don't drift apart.

Today the test that checks which corporate-action files survive a catch-up loops over tp.disk.files. It keeps paths that start with kCsv + "/actions/" and cuts them with substr(kCsv.size() + 9), where the 9 is the length of "/actions/" counted by hand. The Download, Today and ScripWise fixtures and the row runner repeat the same pattern with their own offsets. Some collect names, others build a name-to-content map. The duplication is the problem, and a miscounted offset would only show up as a confusing failure.

I'll give MemoryDisk a method that returns a map of relative path to bytes for everything under a folder, plus a names-only variant built on it. Both normalise the folder through key(), so a doubled or trailing slash is handled the same way the disk stores paths. Putting this on the disk beats a helper per test file because the disk already owns key(). The names come back in the map's sorted order, which the expected vector here already follows. In this test I compare names_under(kCsv + "/actions") against the two expected files. The other fixtures switch to under or names_under in the same way.